The server has no time limits on control connections today. A client can connect and never log in. It can sit logged in and silent forever. It can also retry passwords as fast as it likes. I want three settings that are saved with the system group: a login timeout, an idle timeout, and a delay before a failed password is refused. The two timeouts should default to no limit, and the delay should default to one second. Each setting must load back exactly as stored, and that includes a stored zero.

Right now GetRegSystem reads Port, the passive settings and Extensions, and SetRegSystem writes them back. SystemSettings has nothing for timeouts or delays, and LoginFailed answers "530 Login incorrect." at once. I'm adding loginTimeout, idleTimeout and loginFailDelay to SystemSettings. They are read with RegGetDword defaults of 0, 0 and 1000, and written in the same group. The struct members start at 0, and the value comes from the store once it is read. Enforcement belongs on the socket thread's event-loop timers: one armed check per connection, plus a held 530 reply. The other route is a thread or a sleep per connection, and that would stall everything else.

The settings tests need to pin down two things. First, on an empty store, a first start gives 0 for both timeouts and 1000 for the delay. Second, a saved group with 60, 900 and a delay of 0 loads back unchanged. The zero case matters most, because it shows that a stored 0 is not mistaken for a missing key and swapped for the 1000 default. The timer logic needs its own tests elsewhere.